The recite screen needs Ctrl+Z to take back this session's answers exactly, including a whole pass of K at once. Today the database channel cannot read a stored row back as values that bind straight into a later statement. So a record cannot be captured before an answer and restored unchanged afterwards, with NULLs, blobs and floats intact. Recording answers and their take-back information should also be able to commit without a full disk sync. The connection's own sync setting must stay as it was, and commit and rollback must behave as in any transaction.

The channel can run statements and return single integers or text. Its result set has only typed accessors such as BlobAt and FloatAt. Nothing hands back a row as a list of SqlValue that I can pass straight to QueryInteger or ExecSql. Taking back an answer exactly means snapshotting the record and its history rows before the answer. A text rendering would lose blobs, NULLs and float precision. So I'm adding ValueAt to TResultSet, which maps each cell's stored kind to Int, Real, Text, Blob or Null. On top of it, QueryRow returns the first row as SqlParams. It has three outcomes: a failed query is falsy, no matching row is an empty SqlParams, and a found row holds its values.

Each answer now writes extra data for the undo. A full sync per keystroke is a cost I don't want. I'll add a small helper, InTransactionWithoutSync, probably in a new LightCommit header. It lowers PRAGMA synchronous for one transaction, runs the callback, commits on true and rolls back on false, and then restores the previous setting. The restore has to happen on the rollback path too, otherwise the connection silently keeps a weaker setting.

The tests should pin these points down. A whole row must compare equal to Int, Text, Real and Blob values. A row with NULL Score and Data must come back as two Nulls. A missing row must give an empty SqlParams, and a missing table must be falsy. Binding the captured row back with "is" comparisons must match exactly one row, so round-tripping is checked. For the commit helper, one committed insert and one rolled-back insert should leave the count at 4, and PRAGMA synchronous should read the same before and after.